The thorough pass still carries a trampoline check, declared in its header, that probably nothing calls any more, and jump-table decoding accepts a `jr` entry whose target falls outside the ROM. The unused code should go, and such out-of-range relative entries should be rejected as invalid.

IsTrampoline follows up to MostJumpsToTrampoline `jp nn` hops, each staying below SlotSize, and answers true on `jp (hl)` or on `jp (ix)`/`jp (iy)` with the DD/FD prefix. As far as I can tell its callers are gone, so it is dead weight in the paging code, and its declaration is the only reason the header forward-declares analysis::RomImage. I'll delete the function, its constant and its declaration, and drop RomImage from the forward declarations since nothing else there uses it. Before that I still need to search the whole project for any remaining caller; if one turns up, the build will tell me.

Separately, EntryJumpTarget returns a `jr` target unchecked, while the `jp` path goes through ImageOffsetOf. A relative jump near the image edge can land outside the ROM, and that bogus offset then becomes a jump-table entry. I'll return -1 unless Rom.Contains accepts the target. A test should feed a table whose `jr` entry points past the image and check that the entry is rejected, while an in-range `jr` still resolves.